Searching memos only works one way: the typed text is matched under a single fixed rule. Users want to pick how the text matches and have the typed search, the list of hits and the highlighting in the memo follow that choice. Changing the choice should re-run the current search under it.

Today BackgroundSearch::Start takes only a snapshot and the text. Each Job carries an id, the book and the text, and Work calls SearchHits::Find with just the text, so a search run on the worker thread has no idea of a match rule. I am threading a MatchRule through the whole path. Start takes the rule and stores it in the Job. Work passes it on to Find. The result comes back in Found, so Adopt and HighlightOccurrences work from the same rule the search actually used. I also keep pendingRule next to pending, because MemoBrowser::SearchAsTyped skips a search that is already on its way. With only the text to compare, a change of rule would wrongly count as a duplicate and be skipped.

There are a few edge cases. A change of rule while a search is pending must restart that pending text under the new rule. A book revision that changes mid-search must retry with found.rule, not the current rule. Tests should check that a rule change with unchanged text starts a new search, and that the delivered Found carries the rule it was searched with.